When a PNG, GIF, WebP or TGA picture or a sound is added or dropped, the user learns nothing about how it was converted. That includes the entry it became, the transparency colour it chose, and whether the sound was resampled. Each conversion should be reported in Czech, with English translations, so the user can check the result.

The MediaMessages namespace holds the user-facing Czech strings, such as JournalUnreadable and SourcesLost, and has nothing yet for conversions on the way in. The conversion work is arriving elsewhere. There is ReportConversions for stdout, ShowConversions for the status bar, and a GUI test that drops hero.png and expects "Převedeno: hero.png → hero.BMP, průhledná barva clFuchsia". Those reporters need format strings with fixed wording. I add ConvertedKeyed and ConvertedOpaque for pictures, ConvertedSound and ConvertedResampled for sounds, and a Converted prefix for the whole note.

The texts must match the keys in the English translation table exactly, character for character, including the arrow "→". Otherwise the English lookup falls through. Each %s needs a comment saying what it stands for: source file, resulting entry, key colour, or the rates. Translators and callers then fill them in the right order. The dropped-PNG test pins down the keyed wording and the prefix.